Sorting the checked lines of a big model by coordinates is far too slow. A model of about a million lines should sort in a fraction of a second, but each line's text is parsed again for every key of every pass. The sort still has to give exactly the same order as today, including the order it leaves equal keys in, because later key sorts start from that order and users see it. Sorting by part number or by color must behave as it does now. A range with more keys than lines should be reported, not quietly mishandled.

Today every key sort calls KeyValue on the text in SectionLines, at least once per line. A coordinate sort runs SortByKey, then SortBySecondKey, then SortByThirdKey, and each of them parses the first axis, the second axis or the sort axis again. The same line is parsed for X, Y and Z several times over. SortKeyedLines then passes SortKeys and a subspan of SectionLines starting at `start` to sorter_.Sort, which moves the strings along with the keys.

The other side of the work now reads each section's coordinates once, in SortSection, into sectionCoordinates_ and sets coordinatesRead_. It resets that flag through a small guard. My side is to use those values. I add LineValue(index, key), which returns the cached value when coordinatesRead_ is set and the key is one of the three axes (kKeyX to kKeyZ), and otherwise falls back to KeyValue. Part-number and color keys still go through KeyValue, so those sorts keep their present behaviour. The cache is indexed by the key cast to size_t, which probably relies on the axis codes being 0, 1 and 2. I should check that against their definitions.

The catch is that the cache is indexed by line position. Once a sort moves lines, the cached coordinates have to move with them, or the second and third passes read another line's values. Sort can only carry one span of strings, so it cannot do this. I could pack lines and coordinates into one array, but that would change the public SectionLines storage every stage inspects. The reworked sorter offers Exchanges instead, which lists the swaps the selection sort would make, in order, without touching the keys. I apply each swap myself to SortKeys, to SectionLines (with string swap, so nothing is copied) and, when coordinatesRead_ is set, to sectionCoordinates_. Because the swaps are the same ones the selection sort makes, the order of equal keys stays the same.

The old call would have gone wrong if start were past the end or if there were more keys than lines. I now check that first and throw std::out_of_range with "more keys than section lines". This makes the documented requirement an actual check. The run counters in SortBySecondKey and SortByThirdKey become std::uint32_t, which probably matches runNumbers_ now holding 32-bit entries to keep that storage small. Exchange positions are 32-bit as well, so a section above that size is not a concern here, but it is worth keeping in mind.

Tests should show that a coordinate sort gives the same order as before, including ties, on sections where the first and second axes have long runs of equal values. That proves the cache follows the lines through every pass. Part-number and color sorts should give the same results as before. A direct call to SortKeyedLines with more keys than lines past `start` should throw out_of_range. A coordinate sort followed by a color sort should show the color sort reading the texts, not stale cached values.